When no login session sets XDG_RUNTIME_DIR (cron jobs, a plain shell), the single-instance runtime folder falls back to a fixed per-user name in /tmp. Any other user on the machine could create that name first, and then this user's launch is refused or gets mixed up. The folder should always be one that only this user could have made, so single-instance hand-over keeps working without a login session.

Right now RuntimeFolder reads XDG_RUNTIME_DIR directly. It uses that value if it is absolute and stat shows a directory. Otherwise it returns /tmp/brelvane-<euid>. Acquire does refuse a folder that is not really ours, but that only turns a squatted name in /tmp into a failed start. The fix is to never pick a name in a shared folder. I keep XDG_RUNTIME_DIR first, still checked the same way. Next I try /run/user/<uid>, which the login manager makes. I accept it only if lstat, which does not follow a link, shows a directory owned by this uid with no group or other permission bits. Failing both, I use "run" inside the program's data folder in the home. That means RuntimeFolder needs the data folder, so CreateKit passes settings.dataFolder, and the header comment that describes /tmp needs rewriting.

To make this testable, I split out a pure function that takes the XDG value, the /run/user root, the data folder and the uid. The test can then point the root at a temporary tree. It should pin down several cases: a private own folder is chosen; a valid XDG value wins; a relative XDG value is ignored; a 0755 folder, one belonging to another uid, or a missing one falls through to the data folder. It should also check that Acquire accepts the data-folder path once the data folder exists. Whether Acquire creates missing parent folders still needs a look.